The poll-comparison yardstick program hardcodes a 100 ms poll period. The panel's timings are now meant to come from one shared place, so the yardstick must poll at the panel's actual polling interval. Otherwise the comparison silently drifts whenever that interval changes.

Right now the baseline Qt program starts its precise QTimer with a literal 100, and its header comment says it polls "every 100 ms". The panel, its tests and the poll-beat bench are all moving to a single shared polling-interval constant in the link timings header. If this yardstick keeps its own number, then a change to the panel's interval leaves the two sides of the comparison polling at different rates, and the comparison stops meaning anything. I don't want a command-line option or a local copy of the value, because the point of this program is to be the minimum the panel itself does.

So I'll include the link timings header and start the timer with qv::kPollIntervalMs. I'll also reword the header comment so it refers to the panel's polling interval rather than a number. The write of "5/" on each timeout and the Qt::PreciseTimer setting stay as they are. I still need to check that the build target for this program has the link directory on its include path.